Every register page panel repeats the same wxWidgets setup: event table, per-row handler definitions, and a page binding. Capability pages go through one set of macros, while the two config-space pages write all of it out by hand. Each new page means copying this block. All pages should be declared through one shared path, so that adding a page, or changing how pages are wired, happens in one place.

Right now the VC capabilities page uses Q64_CAPABILITY_PAGE_IMPLEMENT for the class name and title. It then defines local DEFINE_HANDLER and ENTRY macros, expands Q64_VC_HANDLERS twice (once inside wxBEGIN_EVENT_TABLE, once for the handler bodies), and ends with Q64_CAPABILITY_PAGE_BINDING to produce g_BindingPciExpressExtendedCapabilities2. The type0 and type1 config-space pages spell out the same things by hand: RowTable, wxIMPLEMENT_DYNAMIC_CLASS, constructors, Create, CreateControls, and an anonymous CreatePage/ShowPage pair feeding a PageBinding with trailing nullptrs. The two styles do the same job, and the local macro names leak into each translation unit.

I'll fold everything into one macro that takes the class, the title (which may be nullptr, as the generic PCI capabilities page passes) and the handler-list macro. That macro emits the event table and the handlers. The binding becomes a plain declaration taking regpage::Binding<Class>::value, so the create/show glue lives in a template instead of a macro. That keeps the exported global name unchanged. ShowRegisters stays as written. The shared header needs the new macro and the Binding template. I still need to confirm that the template's show callback calls ShowRegisters the same way the old ShowPage did, and that the unused slots stay null. A test should check that each binding creates the right panel type with the same title and row handlers as before.